The water balance ignores channels. Channel routing now keeps water in its links, but the balance report still treats channel storage as zero at the start and end of a run. It also leaves channel point sources out of the inflows. Once routing is on, water held in or fed into the channels therefore appears as balance error: both the overall and the surface error drift by exactly that amount. The report should count the water stored in the channels when channels are enabled, and should count channel point sources as an inflow in every form of the error.

Right now measure_storages fills only the surface storage, plus single-layer soil when that option is set. A comment says channels, groundwater, snow and lakes hold nothing until their processes keep water. Storages.channels therefore always stays zero. compute_run_balance already uses initial.channels and fin.channels in its surface and overall formulas, so those terms are present but always zero. The volume totals carry v.channel_point_sources, yet none of the error expressions use it. With channel routing now holding real water, both gaps become visible error.

For the storage I'm computing flow area times node spacing over each link. Channel gives ch.area(j, link) per node and each ChannelLink has nodes and dx. Summing the areas over nodes 1..l.nodes and multiplying by l.dx gives a simple volume, and I'm keeping it that simple. A trapezoidal integration between nodes would be fussier, and it would not match how the routing update treats each node as owning a reach of length dx. That treatment probably matches the continuity update, but the routing code still needs a look to confirm it. Lake links, structure links and links taken by a lake keep no water of their own. Their water either belongs to the lakes (measured separately, still zero here) or passes straight through, so I'm skipping them rather than counting a lake twice.

There are a few edge cases. If the channel was never read, or its area array is empty, the function returns 0.0 without indexing. The call sits behind model.totals.options.channels, the same way single_layer_soil gates soil, so a run with channels off keeps its numbers exactly as before. Links are indexed from 1 to ch.links, and nodes from 1, to match the rest of the channel code.

Channel point sources need to join the inflow in every branch. That means the overall error in the first branch, the surface error in that same branch, the `in` total in the other branch, and the surface-side s_in. Channel point sources put water into the channel, which is surface water, so they belong on the surface side as well as the overall side. I'm adding a short comment at `in` so no one mistakes them for something already counted under the overland sources. Reformatting the surface_error expression is only to keep it within the line width once the extra term goes in.

The comment in measure_storages gets trimmed to list only groundwater, snow and lakes as still empty. The channel routing phase now lives in its own routing source, and the old empty stub has been taken out. The channel storage computed here depends on that routing actually updating ch.area, which is the next thing I'd check.

For tests, I want to pin down a small channel with known areas and dx. Its measured storage should equal the sum of area times dx, with a lake or structure link in the network contributing nothing. A balance test should check that a run with channel point sources and stored channel water gives zero overall and surface error in both branches. It should also check that turning channels off leaves the storage at zero.